The UTF-8 ↔ UTF-16 conversion code is copied in at least three places: the registry data encoding, the SQLite-backed registry, and another string module. The copies have already drifted apart. One rejects encoded surrogates and one does not. One accepts overlong sequences and writes lone surrogates out as ill-formed UTF-8. The same input can therefore be read differently depending on which path handles it. I want all of these to share one conversion behaviour so they agree, while the registry keeps its byte-preserving escape for non-UTF-8 data and its plain-UTF-8 check.

In the registry encoding file, `DecodeUtf8` checks lead bytes and continuation bytes. It rejects overlong forms, code points above 0x10FFFF, and the surrogate range. `Utf8ToUtf16Le` turns every byte that fails to decode into the unit `0xDC00 | byte`. `Utf16LeToUtf8` reverses that: a lone unit in 0xDC80–0xDCFF becomes the raw byte again, any other unpaired surrogate becomes U+FFFD, and valid pairs are combined. `IsPlainUtf8` is just "does every position decode". This is a deliberate escape scheme, and the comment about surrogates explains why: if an encoded surrogate decoded as a character, it would collide with the escape units.

The other two copies do not follow that scheme. The `DecodeUtf8` in the SQLite registry is nearly identical, but it omits the surrogate check, so ED A0 80 decodes there as U+D800 while the registry encoder would escape it as three bytes. In the third file, `ToUtf16` maps a malformed byte to U+FFFD. It does no minimum or maximum check, so it accepts overlong forms and would build nonsense pairs for values above 0x10FFFF. `ToUtf8` writes an unpaired surrogate straight out as a three-byte sequence, which is not valid UTF-8. These are three separate implementations of one idea, and each has its own gaps.

I want one implementation in a shared `platform/utf8.h`, exposing `Utf8ToUtf16`, `Utf16ToUtf8` and `IsValidUtf8`. The registry's escape handling becomes a mode of that code, switched on by a boolean argument. The registry passes true, and the third file keeps the default, which is probably replacement-with-U+FFFD. An alternative would be to keep the registry's careful copy as the canonical version and only fix the other two. That still leaves three places to drift, and the SQLite copy already shows the drift happening. I also do not want two public decoders with different surrogate rules. The strict rule, where surrogates, overlongs and values above 0x10FFFF are all invalid, should apply everywhere.

With that in place, `Utf8ToUtf16Le` only has to write each unit little-endian through `AppendUnit`. `Utf16LeToUtf8` assembles a `u16string` from byte pairs. It takes `size() / 2` units, so a trailing odd byte is dropped as it is today. `IsPlainUtf8` forwards to `IsValidUtf8`. `DecodeUtf8` and `AppendUtf8` leave this file. `AppendUnit` stays, and I should check whether anything else in the file still calls the removed helpers. In the SQLite registry, the two local helpers also go. The code there that used them, probably the case folding around `UpperCodePoint` and key handling, needs a look so it either calls the shared functions or decodes code points through whatever the header provides. It must not quietly start treating surrogates differently.

There are several edge cases to hold. ASCII always decodes, so escapes only ever cover bytes 0x80–0xFF, which keeps the 0xDC80–0xDCFF window sufficient. A truncated multibyte sequence at the end should escape each byte individually. A valid supplementary character must still produce a proper pair and come back unchanged. For the third file, valid input should convert the same as before, but overlong input and encoded surrogates will now become U+FFFD rather than being accepted. A lone surrogate in `ToUtf8` will presumably no longer produce ill-formed bytes. I should confirm both of those against the shared code and note them as intended behaviour changes.

Tests should pin down several things. Arbitrary non-UTF-8 bytes must round-trip through `Utf8ToUtf16Le` and `Utf16LeToUtf8` exactly. ED A0 80 must be escaped rather than decoded. Overlong and above-range sequences must fail `IsPlainUtf8`. A lone high surrogate must read back as U+FFFD, and a lone 0xDC80 must read back as byte 0x80. Input with an odd length must lose its last byte. For the non-escaping path, malformed input should give U+FFFD, and no output from `ToUtf8` should fail `IsValidUtf8`.